Copying a very large selection in the raw data view can fail, because the text of millions of lines may not fit in memory even when their values did. Today that failure escapes the copy action into the event loop. Instead the user should see an error, and the view should keep working.

Today TRawDataView::copy checks hasSelection and, if there is a selection, puts selectedText() straight onto the clipboard. selectedText builds one string for the whole selection, probably through joinedLines. With millions of lines that string can grow past what memory allows, even though the values themselves fit. Copy is reached from a key or a menu, so it runs as an event handler. Anything it throws would cross the Qt event loop, which must not happen.

I'll turn the check for an empty selection into an early return. I'll wrap both the building of the text and the clipboard call in RunHandler, passing window() as the parent, and include ErrorHandler.h. That puts copy under the same error display the rest of the program probably uses, rather than a local try/catch with its own message box. A test should force selectedText to fail, check that an error box appears, and check that the view still responds afterwards. The ErrorBoxOf and DropOn helpers probably now live in a shared test file.